When a module switches the process to a comma locale such as de_DE, the numbers formatNumber writes into the print list come out with commas instead of points ("10,00" rather than "10.00"). The print list must always use a decimal point, whatever the process locale, so that its output stays consistent.

Today formatNumber builds its digits with snprintf using "%f" for non-finite values and "%.*f" for rounded ones. Both honour LC_NUMERIC, so once another module calls setlocale with a comma locale, the text in num has a comma. Later code then does strchr(num, '.') for FN_TRIM. That search fails and the trimming silently does nothing. I could replace commas with points after formatting, but that is fragile. Resetting the global locale with setlocale would also reach into other modules' state. Instead I switch only this thread to a "C" locale with uselocale around the two snprintf calls and then restore the previous one. The locale_t comes from newlocale and is built once as a function-local static, so it is not rebuilt on every call. This needs locale.h.

A test should set LC_NUMERIC to de_DE.UTF-8 and skip if that locale is missing. It should check that a plain cell formats as " 10.00" and that a trimmed factor (flags 882) gives "1.35". Then it resets the locale to "C" before asserting.